Each registration request splits the event's whole sign-up list into lines just to check for a duplicate, which is wasteful for long lists. The duplicate check should work on the text as it is, but still count only an exact whole-line match as a duplicate, never a name that appears inside a longer line.

Today `answer` reads the record with `TextFiles::readLines` and checks `lines->contains(name)`. That is correct, but it builds a full `QStringList` for every registration. I plan to read the record once with `TextFiles::readAll` and look for the name in place with `indexOf`. A hit counts only if it is bounded on both sides by the start or end of the text, or by a CR or LF. A plain `QString::contains` is the shortcut the code invites, but it would wrongly turn "Ann Example Jr" or "Ms Ann Example" into duplicates. I step the search by `at + 1` so a bad first hit cannot hide a later good one. An empty name would match at every position, so that case falls back to `splitLines`.

Cancellation and the attendee list still need real lines, so they split the text themselves. The test should use a list with mixed CR LF and bare LF endings. It should include the name with a suffix, with a prefix, and cut short. It then checks that the name is appended on its own line and that the reply is "Registration Request Processed".